An in-process restart does not reliably bring the traffic manager back to how the first start left it. Leftover state from the previous run can carry over, for example where static hex ids continue from. A restart, the recovery from a failed close-down, and tests should all begin from a truly fresh traffic run.

Today gf_resetTraffic clears the run's state piece by piece. It calls lf_clearFleet, lf_clearTrafficLists, the park-airport and parked-traffic resets, and then clears assorted globals such as g_inRangePending, the QNH, the no-match flights and the learned count. Anything that list forgets survives a restart. The static hex id counter is probably one such thing. Adding more lines to that list would only stay correct until the next global appears. So I would rather gather the run's state into one value and reset it by swapping in a default-constructed one. Equality with a fresh value then answers whether the run is fresh.

Some care is needed. The container reservation is made once per process and must be taken again after the swap. The old records should be destroyed outside the lock. The adding stack still needs clearing under g_trafficMutex. Every caller of gf_resetTraffic, including these intake tests between cases, has to move to the new reset. A test should show that after a reset the run is fresh, the live aircraft are gone, the active count is zero, and static hex ids start again at 1.